The same pixel-fill loop, covering 8-bit and 16-bit surfaces, is copied into both the headless surface's fill and a second surface class's fill. Any fix or tweak has to be made twice, and the copies may drift apart. There should be one shared routine that both surfaces use, with behaviour unchanged.

Today both `HeadlessSurface::fill` and the other surface's `fill` override walk each row at `y * pitch`. For 8 bpp they write the low byte of `colour`. For anything else they `memcpy` the low 16 bits as a pixel at `row + 2 * x`. The loops are identical. I'll move that body into a free function in the headless platform source, taking raw pointer, width, height, pitch, bpp and colour, so it doesn't depend on either class's members. That file needs `<cstring>` for `memcpy`. The declaration probably belongs in the headless platform header so both callers can see it; I still need to check that the second surface already includes it.

Behaviour must stay exactly the same. A non-8 bpp still falls into the 16-bit path, pitch still sets the row stride, and a zero width or height writes nothing. `HeadlessSurface` keeps its call counter and its early return on a non-OK answer before filling. Tests should fill an 8-bit and a 16-bit surface whose pitch is wider than a row. They should check that every pixel holds the truncated colour and that the padding bytes past each row stay untouched.